Maximum-likelihood fits in Para_ML for accelerated-life and regression models often end short of the optimum when the predictor values sit far from zero. The parameters are then strongly correlated, and the quasi-Newton search and its Newton follow-up stall. Near the optimum, the follow-up also rejects Newton steps that would tighten the result, because rounding noise hides the tiny drop in the objective. I want these fits to reach the optimum reliably. Parameters and the information matrix must still come back in the caller's own terms, including when the fit raises an error partway through.

Para_ML runs LBFGSMinimize on the raw parameters. For models other than ArbTurnbull and Unknown, it then calls FollowUnit, which takes Newton steps until the end point passes the relative test, and fills FM with the Hessian. When a covariate has a large mean, the intercept and slope are nearly collinear in the likelihood. The Hessian is then badly conditioned, the quasi-Newton search crawls, and the relative Newton step stays large. The usual cure is to fit on centred predictors: subtract a reference value from each covariate so the intercept is the response at the centre. I'll ask the objective for a centring that fits its model (CentrePredictors on the starting P). I'll map P into centred form before the search and carry both P and FM back afterwards.

The objective has to be evaluated consistently in centred coordinates. So the centring belongs with LikelihoodObjective, not with Para_ML. That part lives elsewhere and still needs a look, to confirm the objective really interprets P as centred once it is asked for a centring. For models with no predictors, the centring should do nothing. FM transforms as an information matrix under a linear reparametrisation, not like a vector, so it needs its own back-transform. PositiveScales and the zero-diagonal guard must run after the mapping back, and they already come after it.

Errors are the awkward case. LBFGSMinimize, FollowUnit or EvalHessian can throw an Error. The caller's P would then hold centred values that mean nothing to it. I'll wrap the fitting block so that a caught Error first maps P back and then rethrows. Doing it by hand keeps the flow explicit. It does mean the normal path needs its own FromCentred plus the information transform, and those must not run twice.

The second issue is in FollowUnit. It keeps a Newton step only when fq < f. Close to the optimum the true decrease is below the rounding noise of the objective, so a good step can look neutral or slightly worse. Rejecting it leaves the relative test failing. Assess already computes a noise estimate but hands it only to NewtonStep. I'll record it on RelativeNewtonStep so FollowUnit can compare both points. A step is then also accepted when the rise is at most kNoiseFloors times the larger of the two noises and the next step, nq.largest, is shorter than newton.largest. The shortening condition keeps the loop from wandering on a flat plateau. The finiteness check on nq.largest still applies.

The noise model itself is probably a factor. In NewtonStep, gradient noise is estimated as noise over |x|·GradientStepBase. That ties the estimate to the step used by the fit's gradients, not the one used for this check. I'll switch to CheckStepBase. I'll also pass CheckStepBase to EvalFuncGrad in Assess, so the gradient used for the check is differenced with the same step the noise estimate assumes. That needs EvalFuncGrad to accept a step-base argument, which has to be confirmed or added elsewhere.

Tests should cover several things. A Weibull or lognormal accelerated-life fit with stress levels far from zero should converge to the same optimum as one on shifted stresses, with matching log-likelihood in MLO(1). Its parameters should be returned in the original units, and FM should agree with a Hessian computed directly at those parameters. A fit forced to throw should leave P in caller coordinates. Models without predictors should give unchanged results. A case near the optimum should show FollowUnit accepting a step that raises f by less than the noise.